The panel's screen goes stale around sent values. When the echo wait ends, or a card's value arrives during that wait, the target is not flagged as changed. The sent value can then stay on screen although the card holds another. Separately, a card can send a string longer than the parameter's declared length, and it is stored whole. Both should show what the card actually holds, cut to the declared length.

Today `poll()` clears `pending_` and `dirty_` once `echoWaitMs()` has passed, but it never sets `changed_`. The screen redraws only changed targets, so it keeps drawing the sent value. Likewise, `storeReceivedValue` sets `changed_` only when `received_` differs from the last received value. A reply during the wait that equals what was received before sets no flag. A confirming echo that clears `pending_` sets no flag either. I could try to compare the shown text before and after, but that is fussy. It is simpler to mark the target changed whenever `pending_` is valid on receipt, and again when the wait expires. A re-request that brings the same value with nothing pending must still leave the target unchanged.

For overlong text I apply `parameter().limitText` to the received value before comparing and storing it. It must cut at the declared maximum without splitting a UTF-8 sequence. Tests should cover the redraw flag at each step, including the case with no echo at all. They should also cover the 16-byte label: a long run of one character, and a two-byte "é" that falls across the boundary.